Marking region elements and converting date fields walk the DOM with XPath queries: ".//text()", ".//comment()", "descendant-or-self::*" and a union with "[text() != '']". These run on every document and cost a full XPath evaluation each time. The same nodes should be found by a plain subtree walk. The results must stay identical, and that sameness needs a test.

Today MarkRegionElements makes three selectNodes calls. The first is ".//text()". The second is a union of "descendant-or-self::span[@QuireQuery]" and "descendant-or-self::*[text() != '']". The third is "descendant-or-self::tr". ConvertDateFields makes one more, ".//comment()". There is already a descendantsWithAttribute walk that takes the place of one attribute query. I add a sibling, DomNode::descendantsOfType(type, withSelf), instead of writing a separate helper per query. It walks once in document order. kDomText has to match both pcdata and cdata, because XPath text() returns CDATA sections too. The walk returns nothing from an attribute or from the parking element. It skips the parking element when it meets it in a walk from the document, because detached nodes live there and the XPath queries never return them. In MarkRegionElements, the element walk with self replaces both the union and the tr query. An element is marked if it is a lowercase "span" carrying the command attribute, or if it has a non-empty text or CDATA child. Marks only change styles, so judging the nodes during the loop should be fine.

The test compares the walk's output with selectNodes for text, comment and element-with-self. It runs from the document, the root, an inner element and an empty element. A detached text node sits in the parking area, so the comparison also proves that detached nodes stay hidden. One explicit expectation pins down the document order and that CDATA is included.